When the command-line tool saves a file and the disk fills up, the target can end up replaced by an empty file, and the error message is vague. Importing files whose weld lines were cut short gives only a status line, with no word on which lines were affected. Saving should never replace a file with a truncated one. A full disk should produce a clear message. Import output should name the truncated lines.

Right now `writeFile` opens a `QSaveFile` in plain WriteOnly mode. The data sits in Qt's buffer, and the real write happens during `commit()`. If that late flush fails on a full disk, I'm worried the commit can still replace the target with an empty file. Opening with `QIODevice::Unbuffered` sends every `write()` straight to the device. A short write then shows up in the size comparison, `commit()` is never reached, and the original file stays untouched. I'll note that reasoning in a comment. For the message, when `file.error()` is `ResourceError` I'll reuse `WelderFile::writeFailureText` with `WriteFailure::NoSpace`, so the CLI wording matches the rest of the app. Every other error keeps `errorString()`.

In `importCommand`, each file still gets its single status line. After it, I'll print the rest of `content.getImportReport()`: split on newlines, skip empty parts, and print every line after the first. I'm assuming the first line repeats the status, so that still needs a check. A test should cover a write that fails partway and confirm the old file survives. Another should import a file with truncated weld lines and check that the extra report lines are printed.